The main window makes a poor first impression, and some of its names disagree. On a first start it does not fill the screen. The graphic model is too narrow for its blocks, so the lamps drop below the shaft. The tables under the chart show only a handful of rows. Several View menu commands also use a different name from the window they open. "Historie signálů" opens "Průběhy signálů", and the same mismatch affects the station statistics and communication windows. A first start should open maximised, with the model wide enough and the tables roomy. A later start should keep the size the user left. Each window should have one name.

Today the View commands in the tool window registry carry captions that drift from the windows they open. AViewSignalHistory reads "&Historie signálů" but opens "Průběhy signálů". AViewFloorInfo reads "&Statistiky pater" but opens "Statistiky stanic". AViewA5FrameList reads "&Záznam rámců A5" but opens "Sledování komunikace". I rename the three menu captions to "Prů&běhy signálů", "&Statistiky stanic" and "Sledování &komunikace", and I choose accelerators that keep the menu usable. In EachViewCommandShowsItsToolWindow I add a check to the existing caption check: the action text with the ampersands stripped must equal the window caption. Fixing the three entries alone would let the next mismatch slip in unnoticed, which is why the check matters. I also move the AViewFind row up in the test table, after the ride history row.

The registry needs a repair of its own. The Find entry sits after the closing of the array initialiser, so the table has to close after it. I also tidy the order of construction in the main window. CreateFind should run before CreateActions, because the AViewFind action connects to FocusFindCondition. In CreateMenusAndToolBars the separator and the find-next and find-previous actions are added to the record menu only after the settings menu has been created. I move them up so the record menu is built in one place and the settings menu follows it.

For the first look I want a fixed default. A first start is maximised, and its normal geometry is computed from the primary screen's available area. That way, un-maximising lands on a sensible size rather than whatever Qt picks. I would rather pin the restored size to a function of the available area than hardcode pixel sizes, which would break on small screens and in offscreen runs. The test calls that same function on the same area and compares its width and height with the size of normalGeometry, so that size cannot drift from the code. The graphic model's dock has to be at least as wide as the model reports it needs. Its layout should then settle with the panels beside the shaft rather than stacked beneath it. The tables under the chart need enough height for at least ten default-height rows, and the test measures this on the ListViewTime viewport.

Timing is the awkward part. Dock sizes and the model's arrangement only become real after the window is shown and layouts have run. So the test shows the window and waits until the model is visible with a nonzero width before reading it. It also waits until the arrangement reports a nonzero width before judging whether the panels sit beside the shaft. The row count uses integer division, so ten means ten whole rows.

The second half of the new test covers what a later start must keep. The user un-maximises the window, sets 900 by 700, closes it, and the rig restarts on the same store. The window must then come back not maximised, with exactly that normal size. The first-start defaults must apply only when nothing has been saved, never over a saved placement.

Signal options currently open as a tab on the right, which covers the graphic model that now needs its width. I move that window to the left tab set, beside the chart it edits. The dock tests that assumed the right side have to follow. That means the first-start site table, the collapse cases (which now open the analysis window first and use the left side), and the squeeze test that expected signal options tabbed with the model.